When learning progress is exported to CSV and imported on another computer, each review should keep its question format and the wrong word picked. That includes a sentence-equivalence pair, whose two wrong words are joined by a tab. Otherwise the history of which formats were practised, and how, is lost on the move.

The format test already checks that an old progress file, once upgraded, reads as user_version 2. It also checks that its reviews carry "meaning" and "typed_recall|abaet" for format and wrong_pick. It does not check that these columns survive an exportCsv/importCsv round trip. A paired question stores its two wrong picks in one field separated by a tab, so a CSV writer or reader that does not quote or escape that tab could split or damage the field. That needs a look in the export and import code.

I am extending the existing test instead of writing a new one, because the upgraded file is already a mixed case. I record a sentence_equivalence answer for "wane" with "augment\tvitiate", export it, and import it into a fresh LearnerMemory. Then I compare every review's format and wrongPick, in order, so that both the old rows and the tab-joined pair come back exactly as they were.